When a table file fails to load because of a bad line, the loader throws only a bare "List index out of bounds" error. The console then has to re-read the whole file to guess which line and field failed. The load error itself should carry the file, the line and the field position, so that reports are exact and cheap.

Today LoadFromFile raises a plain EStringListError. ReportLoadFailure catches it and calls FindLoadFailure, which walks the file a second time through ForEachFileLine and SplitDelimitedLine. It repeats the loader's rules: a header without fields still names the key, empty lines are skipped, and a file with no line at all counts as line 1, field 0. That second parser can drift from the real one, and it costs a second read of the file. The loader already knows where it stopped, so I add a subclass of EStringListError that holds path, line (from 1, every line end counted) and field (from 0). Because it is a subclass, existing catches keep working. The message is built by the same helper as RaiseListIndexError, so the console text stays the same.

With that in place, FindLoadFailure and the line-splitting declarations in the header can go, and FailureText reads the new type directly. The test should pin the line and field for each case: an empty file, CR LF, bare CR with an empty line counted, a line of control bytes only, empty and quoted-comma fields, and an empty header. It should also check that the class name is still "EStringListError" and that the message is unchanged.